The Update button does nothing yet. The main window needs to actually fetch usage figures: open the portal in an embedded browser, step through its pages, read the usage, and report a connection failure or a missing username and password as an error notification. The browser is a plugin and is heavy, so it should load only when first needed. That is the first Update, or the user clicking the Browser tab. Tests need to point the window at a different portal address and supply their own browser instead of the real plugin.

Today the main window's environment struct carries the clock, regional settings, config home, executable path and cipher key. It has nothing for the portal address or for a browser. The Update action is bound to BtnUpdate, but no execute handler is wired to it. FillMonths only fills the month radio group with display strings, so there is no record of which date each item stands for, and the usage parser will need that.

I'll add two things to the environment: a newPortalRoot, which defaults to the built-in portal address, and a createBrowser factory, which defaults to loading the browser plugin with the portal user agent. The factory returns nullptr plus a reason, so a missing plugin becomes a reported error rather than a crash. WB() creates the browser lazily and caches it in m_browser. BrowserLoaded() lets tests check that nothing was loaded early. The tab bar's tabBarClicked signal triggers the load, but a programmatic page change does not, so a page switch inside the program won't pull in the plugin. I'm avoiding creating the browser in the constructor because it would slow every start, including the tray-only one.

The update path needs several pieces: acnUpdateExecute, handlers for document complete and navigate error, per-page step functions for the new and old portals, and a RunStepProgram that routes DOM-script results back under the action error guard. m_monthDates maps each month item to its first day. Through a fake browser, tests should pin down three things: no browser before Update or a Browser-tab click, the connection and login error texts, and the selected month's date.